When the clip command trims, its completion line gives no way to tell whether the trim was copied between key frames or re-encoded in full. Users want the line to say how each trim was made, so they understand a trim's quality and speed. Other edits should keep their line as it is.

Today the clip tool's finished line for every edit is the same: the ">任务完成<" marker, output path, source path, and an empty field. TestCliClip::everyEdit pins exactly that. Once trims report how they were made, this test has to expect a fifth tab-separated field on trim lines only. For --trim-head on this test clip, the trim has key frames after the cut, so it can be done fast: 2 frames re-encoded and 25 copied. For --trim-tail there is no key frame before the cut end, so the whole clip is encoded and the text says why. Every other edit must still end with the empty field and nothing after it.

I write the exact strings into this test, not just a check for "修减" as the one-pass test does. That is because this source clip is fixed, and the frame counts really are part of what the message promises. The message is built with a single tab joined on only when it has text. A line with no note therefore stays byte-identical to the old one, and the test catches any trailing tab that sneaks in.